The engine's log events never reach Python's `logging`, so users of the binding cannot see what the engine reports or control it with ordinary logger levels. These events should show up through `logging` once the package is imported. This includes events emitted from engine threads while the interpreter lock is released. Emitting them must never call into Python from the wrong thread, and must not risk a deadlock.

Today `entry` matches the signature, runs `convert_and_run` inside `run_guarded` and returns the result directly. Nothing carries engine log output back to Python. The engine may emit events from any thread, including work run through `without_gil` with no interpreter lock. So it cannot call `logging` at the point of emission: it has no GIL there, and it may hold engine locks that a Python handler could re-enter. My plan is for events to be queued on the engine side and drained at a point where the GIL is held and no engine lock is. The end of `entry`, after `run_guarded` returns, is that point for every bound call. The result is kept in a local so the drain runs whether the call succeeded or set an exception.

Draining on every call will probably interfere with a pending exception if logging runs Python code. `drain_log_events` should save and restore any error indicator, and that still needs a look. `without_gil` also has to consult Python's logger levels before releasing the lock, so the engine skips events nobody wants. The module needs a private hook so the package can install the sink on import. Tests should check two things. An event emitted inside GIL-released work appears in a captured log record after the call. A call that raises still raises the same exception with its events logged.